Today, when a script ends while others are still running, its held library resources stay held. Examples are a locked string-list pipe or an open file. Only the last run's clean-up runs. Each ending run should give back what it still holds, so concurrently running scripts and other processes are not blocked.

TScriptObjectRegistry::Release currently takes m_lock and decrements m_running. It returns early unless this was the last run. Only then does it close the log file and run the m_cleanups registered through AddCleanup. Libraries registered later, such as the byte-array, file and time ones, have no hook for work that must happen at the end of every run. An example is dropping a pipe lock that the ending script still holds. I am adding AddRunEnd, which stores callbacks in m_runEnds. Release will call them on the ending run's thread before the count drops.

I copy the vector under the lock and invoke the copies outside it. A callback may take its own locks, and it must not run while m_lock blocks a starting script. The existing comment about holding the lock through clean-up needs rewording to match. A test with several CScriptRun instances should pin this down: one run is aborted or ends while holding a pipe lock, and another run can still acquire that lock.